Records often write an official place name with its addition cut short ("Zell a. See", "Stein a. d. Donau", "Wolfsberg i. Lavanttal"). The gazetteer does not reliably take such a name as the place it abbreviates. Worse, a name found only after its addition is dropped is accepted as a sure match. So "Stein an der Traun" becomes Stein (Kamnik) abroad, and "Egg an der Günz", which lies in Bavaria, becomes the Vorarlberg Egg. Abbreviated official names should resolve to exactly the place they name. A place found only without its addition should stay open unless a land, a district or the addition itself confirms it.

In Austria, `Place` tries the full key against places and municipalities, then loose forms, then "bei/im" nearness, and finally `SeatsWithoutAddition`. The first non-empty set of seats found there is returned as it stands. Abroad, `Abroad` builds a list of key and `MonarchyNames` pairs from the written form, the joined form and, when shortened, the forms from `WithoutAddition`, and it returns the first one that `Narrowed` keeps. Nothing records whether the hit came from a form with the addition dropped, so a bare "Stein" counts as much as the full name. An abbreviated addition like "a. See" probably never matches the exact indexes. It likely falls through to the shortened forms, where the bare name may be ambiguous or the wrong place.

For the abbreviations I will add a step right after the exact place and municipality lookups. It applies only when the addition contains a full stop. It takes the candidates in `d_.shortened` under each form without the addition and keeps those whose own place name, or municipality name for a seat, `AbbreviatesName` says the written key abbreviates. That keeps "Zell a. See" tied to Zell am See rather than to every Zell. `Near` also has to accept "i." next to "im", both as a separator and for the region branch, so that "Wolfsberg i. Lavanttal" reaches the Lavanttal area.

For names found only without their addition, I want the addition to serve as evidence. If its last word names an area that holds the place, it fits. It also fits if some other place whose own addition ends in the same word lies in the same district or within 30 km. "Linz an der Donau" then fits because of Feldkirchen an der Donau nearby. To support that I need a new `additionEnds` index, filled in `Data` from `AdditionOf` of each name. A name with no addition at all ("Ischl" for Bad Ischl) keeps all candidates. If nothing fits and no land or district part follows (`first + 1 == end_`), the result is marked not sure with the reason "ein Ort dieses Namens nur ohne seinen Zusatz".

Abroad follows the same idea, with a `dropped` flag on each way. A dropped way's result is checked with a monarchy variant. That variant looks for a land or country named by the addition's last word, a region name of the place, or a nearby town of that name. If none fits and no monarchy land narrowed the search, the result is unsure and `withoutAddition_` is set. `FindAbroad` then discards such loose abroad results, so Wolfsberg im Lavanttal is not shadowed by a Wolfsberg abroad. `ExplainAbroad` appends the reason when the result is ambiguous among several places. The distance math currently lives inline in `Near` and `KmBetween`. I will pull it into `KmApart` and a `PointOf` member so that `Near` and the new fit check share it.

There are edge cases to watch. Rebuilding the ways list must keep the joined form loose-only and keep the `kShortened` way right after the written form. Otherwise the order of attempts changes. The district equality check short-circuits before any coordinates are needed, and missing coordinates simply fail the distance test.

Tests should cover several cases. "Zell a. See" and "Stein a. d. Donau" should each resolve uniquely, and "Wolfsberg i. Lavanttal" should resolve to Wolfsberg in Carinthia. "Weyer an der Enns" should resolve to Weyer. "Egg an der Günz" and "Neustadt an der Weinstraße" should be ambiguous with the "nur ohne seinen Zusatz" reason, and "Stein an der Traun" should be ambiguous rather than Kamnik. A sweep over every gazetteer name with an addition should cut each one short and check that the abbreviated form never resolves to a different place, and almost always to the same one.